When an export is written and the desktop has no viewer for it, the user only sees a message box saying it could not be opened. When it does open, nothing at all says where the file went. The browser window should always show where the last export was written, and say when no viewer opened it, so the user can go and find the file.

Today OpenExport asks platform::OpenWithDesktop to open the path and pops a MsgBox only on failure. The location is never shown anywhere lasting. These helpers are plain functions with no window, so they cannot touch a label directly. I'll keep a function-local static std::function as a status sink and let SetExportStatus install it. The browser window sets it to update a label beside its menu, and an empty callback means nowhere. That keeps this code free of UI and lets tests capture the text with a lambda. The text is built by ExportWrittenText(path, opened), "Export written to <path>", with a suffix when nothing opened it. The message box still fires on failure.

Edge cases: the window can go away before the sink is called, so its lambda should guard with QPointer. A write that fails never reaches OpenExport, so nothing is said. Tests should pin the exact text in both cases, check that no status is sent after a failed write, and reset the sink afterwards.